A skinned group box that belongs to a framework form only gets its frame and caption drawn. The skin never paints the inside: the area inside the frame shows whatever was there before, and graphic (windowless) controls placed in the box are not drawn. Printing the box to a DC can also give an out-of-date picture. Group boxes in standard dialogs are fine and must stay as they are, since the dialog paints their inside itself. Framework group boxes should show the whole skinned box, inside included, just as other skinned framework controls do.

Today the group box adapter handles every box as if it sat in a standard dialog. WM_ERASEBKGND and WM_NCPAINT are both swallowed with a result of 1. The WM_PAINT/WM_PRINT branch paints the cache, but it first clips out everything between the mask borders below the caption, so only the frame and caption reach the screen. That fits a dialog, which paints round its own controls. A framework group box has nobody else painting its inside, so the interior is left unpainted. The branch also blits the whole cache with a plain BitBlt, ignores child windows, and never draws the owner's graphic controls.

The cause is that DialogMode plays no part in these handlers. My fix keeps the dialog behaviour exactly as it is behind DialogMode and gives framework boxes a full paint. I move the paint into its own method, PaintBox. It uses BeginPaint for WM_PAINT. It takes the DC from WParam when the caller hands one in, which I mark as WParam non-zero with LParam equal to 1; otherwise it uses GetWindowDC. It repaints the cache and keeps the clip under an efir::gdi::SavedState. The interior exclusion now happens only in DialogMode. The copy goes through CopyCacheExceptWindows so child windows are not overdrawn, and PaintGraphicControls then draws the windowless children when OwnerControl is a TWinControl. The earlier code called ReleaseDC inside the WM_PAINT check. The new code keys it on whether the DC was given, which is the right test once WM_PRINT shares the path.

For WM_PRINT, I force BackgroundChanged to true so the printed picture is freshly built and not a stale cache. I also set LParam to 1 so PaintBox treats WParam as the given DC. That overwrites the print flags, but this handler never read them. The result is 0. While the skin data reports updating, I skip the drawing and also skip NotifyChildWindowsParentUpdated, so children are not told about a parent picture that was never made.

Erasing needs care. The framework's own erase passes the DC in both parameters, and only then, outside DialogMode, do I paint from the cache in EraseFromCache. If the background is marked changed, I rebuild it first, and I give up if it is still marked changed afterwards. If the cache is reusable I blit it whole; otherwise I fill with the window's background colour so nothing shows through. Any other erase, and every erase in DialogMode, keeps the old handling: return 1 and do nothing. I could paint on every erase, but a system erase with an unrelated LParam should not get the framework picture. That call needs the skin_provider header, which I include. WM_NCPAINT stays swallowed only in DialogMode; for framework boxes it goes on to TacMainWnd::AdapterWndProc so the base adapter's non-client handling applies.

Both new paths run inside PaintGuarded, like the old one, so re-entrancy is handled the same way. Edge cases I keep in mind: a box whose OwnerControl is not a TWinControl gets no graphic-control pass, and a WM_PAINT while updating still balances BeginPaint with EndPaint.

A test should create a framework group box on a skinned form and check three things. Interior pixels should carry the skin's colour, not the form background. A graphic control inside the box should be visible. Printing the window to a memory DC should give the full box. A dialog-mode box should still leave its interior untouched by the adapter.